The scheme of an opened project is still handled as two opaque byte blobs, the background and the objects, so the program cannot show the drawing or check it. Opening a file should turn the objects block into real scheme objects tied to their direction rows, together with any pairs marked allowed. A background in no known picture format should open as no background. This must also hold for old files whose short header ends before some block positions. There, a present objects block should yield its objects and no allowed pairs, and a missing block should yield an empty scheme.

The header-size test builds an old version-13 file with `oldFile`. It puts three bytes "BMP" in the background slot and three raw bytes "OBJ" in the objects slot. Then it compares raw vectors: background length 3 or 0, the first bytes of `Scheme().Objects`, and an objects size of exactly 3 when the work-steps position follows. That last check was how the test showed the objects block ends at the next position the header records. Once loading parses the block into a scheme model, these checks stop making sense. "BMP" is probably not taken as a recognised picture, and three loose bytes are not a valid objects block.

So I rewrite the fixture to write data the new reader accepts. For the background I use a real GIF signature, "GIF89a", and `hfBackgroundSize` becomes 6. For the objects I write a minimal well-formed block: one group with row 0, holding one object, a label of type code 200 at (5, 6) whose length-prefixed text is "OBJ". I keep the "OBJ" text so the intent stays readable. I expect the block's end to still fall on the next recorded position. Whatever lies between the last group and that position is then no trailer of allowed pairs, because the writer puts nothing there.

The assertions go through the model's accessors. `Background().size()` should be 6 or 0. `ObjectCount()` should be 1 when the objects block is present and 0 otherwise, and I make that an ASSERT because the later checks index object 0. If an object is present, I cast it to `TvxTrendLabel` and check its text, check that `RowOf` returns row 0, and check that `AllowedPairs()` is empty. That last check is what pins down the bound of the block in the header. I cast by reference on purpose: if the reader builds the wrong object type, the cast throws and the test fails instead of reading garbage. The file also needs the SchemeModel and TrendLabel headers.

The same move away from raw bytes reaches other tests. The shared support code filling every section has to build real objects, an arrow and a label on two rows plus an allowed pair, and compare scheme blocks by writing them back out rather than using operator==. The small-file test needs a label instead of bytes. I also want a round-trip test showing that a background of unknown format comes back empty. The example project and the new conflict warning build on the same model, but this file only needs the old-header cases to stay correct.